Two mouth-smoothing passes in CShow, SmoothLowerLipEdge and RoundMouthCorners, each carry their own copy of the same routine. Each one snapshots a rectangle of the frame as drawn so far and then reads pixels back from it at arbitrary positions, clamped to that rectangle, while it paints over the live frame. The two copies differ only in which rectangle they use. Any fix or tweak to the snapshot-and-read logic has to be made twice and can drift between them. I want one shared way to do this that both passes use, and the output should stay exactly as it is now.

Right now both functions build a std::vector<uint32_t> sized to the rectangle and memcpy each row out of c->colorBuffer at the offset py * c->width + x0. They then define an `at` lambda that floors the query point, clamps it to the rectangle's bounds and indexes into the copy. SmoothLowerLipEdge snapshots x0..y1 directly. RoundMouthCorners first widens the rectangle by 4 on each side, clamped to 0 and to width-1 and height-1, and snapshots sx0..sy1. Apart from those bounds the code is the same in both. The copy exists because both loops write into colorBuffer while they still need the pixels as they were before.

I will move this into a small class in the shared face helper header, next to PixelSpan and ScreenMap. The constructor takes the context and the inclusive bounds and does the row copies. A const At method does the floor, the clamp and the lookup. The header then needs <cstring> and <vector>. A free function that returns a vector plus a separate lookup helper would also work, but each caller would still have to carry the bounds and the width around. A class keeps the bounds next to the pixels, so a caller cannot read a patch with the wrong rectangle.

I keep each local `at` lambda as a thin forwarder to drawn.At, so the sampling calls inside the loops stay untouched and the change stays small. Behaviour has to match exactly. The floor must come before the clamp so negative or just-past-edge coordinates land on the nearest edge pixel. The bounds stay inclusive, and the width is computed as x1 - x0 + 1. The caller still does all clamping to the frame, as RoundMouthCorners already does for its widened rectangle. The class assumes its bounds already lie inside the buffer. Afterwards I should check whether this file still uses <cstring> or <vector> for anything else, so stray includes do not linger.

A test should copy a known patch, overwrite the buffer, and check that At returns the old values. It should cover interior points, coordinates left of and above the patch, and coordinates at or beyond x1+1 and y1+1. It should also cover a patch whose x0 is not zero, so the row offset into a wider buffer is exercised. Rendering a frame through both passes should give pixel-identical output to the current code.